Source files sit in folders that don't match what they are for. The macro dialog is a button-assignment dialog but lives under macros. Skin-related code is scattered across ui, settings and app. Skins should have their own home and the macro dialog should sit with the other button dialogs, so people can find things by feature.

This file looks like a test or harness that builds the Qt dialogs. It includes CMacroDialog from macros/qt, while its siblings (CComboDialog, CFireKeyDialog, CMediaDialog, CSingleDialog, CWindowsDialog) all come from buttons/qt. CSkinsDialog comes from ui/qt. Other skin pieces are spread across folders: SkinName in settings, SkinFolders in ui, SkinPictureCheck and SkinText in ui/qt, and SkinSelection in app. Grouping by feature is what the buttons folder already does, so I'm following that pattern. The macro dialog moves under buttons/qt, and skins get their own skins and skins/qt folders. I'm not splitting things up further.

Here I only fix the two include paths and keep the includes in sorted order. The moved sources need their own paths updated too, and so does every other file that includes them. The build files that list sources probably need updating as well. A successful build is the check: nothing in behaviour should change, and existing dialog tests should pass unchanged.